The chapter tests for provenance, forms and communication each build the same scaffolding by hand. For a chapter on a store, that means a manual clock, a scripted random source seeded with 0.9 and 0.5, and a Comm wired into the chapter. For a page as the book shows it, that means a QML harness with a Book attached and the chapter's meta passed in. The copies can drift apart, and each new chapter test pays the cost again. Chapter tests should be able to take this setup from one shared place and keep only what is particular to their chapter.

Today the provenance test's Fixture owns a ManualTime, a ScriptedRandom seeded with {0.9, 0.5} and a Comm built from time.services(&random). Its visit() makes a Chapter and calls setComm. OnePage owns a time, a random source, a QuickHarness and a Book built from BookSetup with fixedEnvironment, and it attaches the book to the engine in its constructor. Its open() loads "import Guidemark" plus the Provenance item and passes the "meta" property from chapter(u"provenance"). The forms and communication tests repeat most of this nearly line for line.

I'll move the shared pieces into a test header, chapterfixture.h, with three fixtures. OnAStore holds the store and offers a templated visit<T>() that hands back a page with the comm already set. ChapterOnAStore<T> is for tests that want one chapter as a member. PageOnABook owns the harness and the book, gives find() and comm(), and has an open(name, qml) that adds the import line and the meta for the named chapter. Provenance keeps its own visit() as a thin forward to OnAStore::visit<Chapter>(), because the existing tests call it to make fresh visits. It also keeps its settle step that advances the clock by one for the entrances, and its text() helper. Once the includes for book.h, manualtime.h and quickharness.h are gone, they have to come through the new header. I would rather inherit from these fixtures than wrap them, so that fields like time, ui and comm keep their names and the test bodies stay the same.

The shared open() has to build the same QML string and meta the old code built. Otherwise the tests would be checking a different page than before. A good check is that every provenance test still passes with no change to its body, and the same goes for the forms and communication tests.